The header comment on LoadProjectRecords is out of date. It names the wrong call for loading each record and the wrong failure for the extra, empty record of a truncated file. It should describe the real path and message so callers can rely on it.

The comment on LoadProjectRecords says each record goes through SetPart, using objectDir plus the stored path with "\" read as "/". It says that a file announcing more records than it holds makes one more, empty record fail "with SetPart's message". As I understand the loader, records now go through SetPartFromFile. The failure for the empty record is then the plain text "Unable to add object", not something owned by SetPart. I still need to confirm both in the implementation before I write them down. Naming the exact message matters, because a caller matching on it would otherwise look for the wrong text.

The declaration itself stays as it is: same parameters, same SelectInList callback, same return of the number of loaded parts. So only the comment changes. The rest of the contract stays as written: the creature is emptied first, settings are restored, and deformation is applied. A test should load a file that announces one record too many. It should check that the return value counts only the stored records, and that exactly one "Unable to add object" failure is reported.